Some stored values in a settings file do not read back as what they say, and one kind can hang the reader. A date-time whose zone id is really a path gets that path opened during a plain read, and a FIFO there blocks the read forever. Type numbers that name no type, or that reach a refused loader, rects whose corners overflow an int, and out-of-range date-time fields all come back as something other than their own text. Saving such a file in read-write mode can also change it. Each of these should read back as its own plain text. Zoned and offset date-times that QSettings writes must still round-trip. Any file saved in read-write mode must read back the same and save the same bytes again.

Today the stream check in the variant decoder only walks a value when it sits inside a container or is a container itself. A lone top-level value goes straight to the framework's loader on the grounds that the loader copes with short data. That leaves the loader to interpret whatever the bytes claim. A date-time stream can carry a Qt::TimeZone spec with any id string, and the id is opened as a file below the zone folder as it stands. An "@DateTime(" text can also hold any type at all, which would then be written back as "@Variant(" at another stream version. "@Rect(" accepts any four ints, even though QRect keeps x + width - 1 and computes the width back from that, so values near the int limits do not survive.

The decoder side now walks every value, checks zone ids against the system's listed ids, and checks rect spans. The test side has to prove all of this, and that is what I am writing here. I am adding rows to hostileFile, each of which must read as its own text and round-trip. To keep the rows short I add a helper that builds a "[s]" section with k0, k1, … and the matching expected map. It refuses any text holding a CR or LF, because those would split lines in the file. The streaming lambda in decodingEdges_data moves to a shared function so both data functions use it. I also add a small wrapper for a 5.6 date-time with a fixed date and time followed by a chosen tail.

The zone case needs a file that is harmful to open, so I use a FIFO rather than a missing file. A plain open of a FIFO blocks until a writer appears. A background thread therefore loops opening it for writing and closing at once, and counts each open. If the reader ever opens it, it sees an empty file and the count rises. To stop the thread, I set a flag and open the FIFO for reading non-blocking, which releases the pending writer open. The test then expects zero opens. The FIFO lives in a temporary directory owned by the test object, so the data function can name its path before the test body creates it. The row's kind is a new value, and makeFile probably treats it as a plain file; that still needs a look. The id is the FIFO path relative to the zone folder.

One edge case follows from how a QString is streamed: its length is written as a byte count, twice the character count. When the size modulo 128 is 5, the low byte of that count is a line feed, and the row helper would reject the text. In that case I prefix "./", which keeps the path meaning and moves the length. I cover both the bare zone form and the long form that names "OffsetFromUtc".

The other rows cover several cases. Type 1024 and type 1121, which maps down to 1024 at old versions, are each followed by a "QPolygon" name whose loader is refused. Type numbers that name nothing are 297 at 4.0 and 1025 at 5.6. Date-time specs of 7 and -1 are out of range, as is an offset of 0x7fffffff seconds. Three rects run past the int limits, two in text form and one streamed. Because top-level values are now walked, the bounded-loader list probably needs every type that can appear alone, such as QRegExp.

To make sure the new checks do not reject legitimate data, I add rows to taggedValuesMatchQSettings for a Europe/Berlin zoned date-time and a -5 hour offset one. Both must match QSettings. Finally, every corpus and regression input in fuzzInputsReadWithoutCrash is written to the working file and checked with the round-trip mismatch helper, the same one the fuzzer now aborts on. That way past failures stay pinned to "save keeps the file as it was".